The plane series (spatial and time) are awkward to drive and mix up their jobs. Every caller has to work out box bounds, scales and the step by hand and pass them as a long list of loose numbers. The series print their trace lines straight to standard output. They also pop up the "Calculation finished successfully." box themselves.

I want a series to run from the same request that checking the dialog input produces and to report a plain status. The front end should then decide which box to show. Traces should reach the host rather than the console, so callers and tests stop repeating the setup arithmetic.

Today the test bench for the plane series keeps a `RunParameters` (radius, density maximum, cumulative, Gaussian) and a separate event file string. It calls `RunSpatialSeries` and `RunTimeSeries` with direction, the vertical and horizontal bounds, the depth or time range, two scales and a step. The bench computes the step itself: the range divided by the number of pictures, or 1000 when the two ends are equal. It captures the trace by swapping `std::cout`'s buffer. The picture-count tests expect a successful run to leave exactly one host message, and one of them checks that it carries the finished text, the "Information" caption and the information icon. The result type has its own outcome enum and message string.

The root issue is that the series take no request. The step and scale arithmetic therefore lives in every caller. The console is a hidden side effect, and the engine reaches into the user interface for its closing box. I'll change the series context to carry the host's observer, the event table, the parsed calculation request, the density maximum and the workspace. The series then work out their own axes, scales and step and return a `Status`. I could keep the positional signature and add a wrapper, but the request already holds every one of those values. A second path would only let the two copies drift apart.

In the bench I fill the request the way the parser would. I pick the view direction and use `ViewAxes` to put the horizontal and vertical ranges into the right columns of the box, with the depth range in the remaining one. The picture width and height come from the span divided by the scale, and the time window and the cumulative switch go in directly. For the trace, I join the host's recorded lines with line feeds. That keeps the expected strings "input[][] sorted by direction!\n" and "input[][] sorted by time!\n" exactly as they are.

Some cases need care. The precision test used to pass a tiny step directly. Now the step comes from the range, so I need a depth range one unit in the last place wide, split into four slices, where a quarter step never adds up and the series still stops after five pictures. The literal-series comparison needs scales that match the reference frame bit for bit. I'll use 23 by 17 pictures and assert `PictureScale` and `ScaleOrStep` against the frame's values before running, so a mismatch fails loudly instead of showing up as a pixel difference. When the time bench copies the spatial request, it must get its own event file path, or its pictures land in the other folder. Cancellation, an unwritable picture and an oversized raster map to the Cancelled, IoError and NoMemory codes. None of them may leave a host message.

Other code moves along with this. The recording host probably needs an observer accessor and a trace list. The perspective series and its tests should take the same context. The calculate command tests move from `ValidateInput` to parsing into a request. Wherever a series finishes, the front end has to show the box that `MessageOfCalculation` derives from the status. That last part still needs a look at the command itself.

The tests should pin down several things. Picture names and counts should still follow the accumulated position, with the progress range, positions and drain counts unchanged. After a finished run the host should have shown nothing, while the box derived from the status carries the finished text, caption and icon. The failure cases should report their codes and messages, such as the picture name or "too large". The saved pictures should still match the literal reference series for both kinds and both cumulative settings.